When the program reloads its store (WM_RELOAD_STORE), every reminder is read again and gets a new number, but a reminder's firing state lives on the reminder object itself. A reminder that is firing during a reload should keep firing exactly once: one sticker, one tray icon, no second "Start", and a press on the icon should open the popup for the reminder's new number. A reminder that was deleted from the store while firing should lose its sticker, its tray icon and its firing on reload. Shutdown must also release these outputs cleanly before the reminders go away.

Right now the tests read the firing flag through FindReminderByNumber(n)->Firing, and the close and sound tests read FireKind, LastFireKind, SoundPlayer and SoundStopTime from the same object. All of this state sits on the TDataObject. A reload of the store replaces those objects with new ones under new numbers, so whatever lives on them is probably dropped or left behind. The stickers and tray icons were made from a TDataObject&, so they are probably tied to an object the reload throws away.

The fix I want is for the scheduler to own the firing state and keep it per reminder Id, because the Id is the one thing that stays the same across a reload. Outputs then resolve their reminder through a lookup instead of holding a reference. The other test files already follow this shape. The output factory's CreateSticker and CreateTrayIcon take a lookup and a firing state, and sound is reached through SoundLookup(number). The firing itself is read through FiringOf(number) or Firings().Find(id). I could instead keep the flags on TDataObject and copy them onto the new objects by Id during a reload. That still leaves the outputs pointing at dead objects and the tray icon reporting the old number, so one owner keyed by Id is the cleaner cut.

In this fixture I keep a raw pointer to the scheduler before handing it to SetReminderRuntime, and add a firing(number) helper so the existing assertions read the scheduler's state. TearDown has to change as well. I call ReleaseAllOutputs first, the way the program does before the model ends, so no sticker or icon outlives the reminders it looks up. After MasterFixture::TearDown I flush DeferredDelete once more, because the scheduler's outputs are probably deleted with deleteLater and must be gone before outputs.reset().

There are a few edge cases. A reload renumbers the reminder, so the tray icon's press must report the new number, not the one it was created with. The fake tray area is one area for all icons, so swapping icons shows up as a second Add while the area stays shown. After the reload, the next tick must not start the firing again. A reminder missing from the new store must drop its firing entry along with its sticker and tray icon.

The frame sticker preview needs a look too. Its preview copy of the reminder should no longer hold a window, so the window belongs to the page and goes when the page is destroyed, even if the preview reminder stays set.

The first new test fires a stored reminder, saves the store, and sends WM_RELOAD_STORE with openStore set to ReloadReminders. It then checks that the number changed and firing(renumbered) is true, with one visible sticker, the tray shown and two tray Adds. A LeftDown sets the popup tag to the new number. After one more second and a tick there is still one sticker and exactly one "Start" in the log. The second test deletes the item from the store before the reload and checks that FindReminderById returns null, no stickers are visible, the tray is hidden and the scheduler's Firings() no longer hold the Id.